The operators' remote picture of the exhibit is always the low-resolution RGB565 frame at the fixed classic size. When the exhibit draws a sharper full-colour frame, operators still get the coarse one. Even the classic picture does not match the exhibit's own --screenshot of the same frame: mid-range colours come out one or two steps brighter. Operators need the sharp picture, in full colour and at its real size, whenever the exhibit renders one. They also need the classic picture to match a screenshot exactly, and the size of each picture to come with it.

Today the snapshot exchange keeps a single RGB565 buffer sized at construction. The frame loop copies into it row by row, honouring the pitch, when a picture is wanted and the mutex is free at once. TakePicture widens each channel by shifting it up and repeating its top bits into the low ones, so full intensity stays 255. The picture's size is only the constructor's width and height, and callers probably read it from Width() and Height(). That breaks once a picture can have another size. The colours also differ from SDL's conversion, which computes value × 255 / max and rounds down. For 0x8410 the repeated bits give 132 and 130, while SDL gives 131 and 129.

I'll add a second offer path that takes 0xRRGGBB pixels with their own width and height. It swaps vectors instead of copying, so the frame loop never allocates: the caller gets an older buffer back to refill. A stored full-colour width of zero marks the last picture as RGB565, and the classic offer clears it. That way a sharp picture followed by a classic one reports the classic size again. I could convert the sharp frame down to RGB565 and keep one buffer, but that throws away the colour and the size that are the whole point. The full-colour offer ignores a wrong pixel count or a non-positive size. Like the classic offer, it gives way if the lock is taken. The classic conversion switches to the SDL formula. TakePicture gains width and height outputs, so every caller on the server side needs updating.

The test has to pin down four things. First, the sharp picture arrives byte for byte as R, G, B with its own size of 1×2. Second, a classic picture offered afterwards comes back as 3×1. Third, a mid value rounds down the SDL way. Fourth, the pitch padding still stays out of the picture. I'll widen the exchange to 3×1 so a grey 0x8410 pixel sits inside the row and 0xBEEF stays beyond it in the padding.

The sharp frame loop must refill its vector before every offer, because the swap hands back stale storage. The test waits for the sharp picture, stops that loop, then runs a classic loop. At the end the picture must no longer be wanted.